When the only document opened at launch is cancelled or fails, the application keeps running with nothing open and no window on screen. It should quit in that case. The program's own main must enable this, and test processes that host windows must not get it. Separately, the app should stop cleanly when the last window closes.

Today main turns off quit-on-last-window and connects lastWindowClosed straight to delegate.terminate(). That is a direct connection, so terminate runs inside the emission. The last window closes during its document's teardown. Termination then starts while that teardown is still on the stack. It probably walks the documents again, and the delegate header now declares a private closeAllDocuments. That re-entry is the hazard. I'm switching the connection to Qt::QueuedConnection so teardown returns first and terminate runs on a later turn of the loop.

For the cancelled or failed open, no window ever appears, so lastWindowClosed never fires. The delegate gets a quitIfNothingIsLeft check, gated by setQuitsWhenNothingIsLeft, which main sets to true right after init and the signal handlers. The flag defaults to false so test processes that host windows are not ended. Tests should check that a cancelled sole open ends the app only when the flag is on. They should also check that closing the last window terminates after teardown has returned.